When a station is stopped, it destroys its pipes, but its children stay until the next start. The upper driver can still be sending requests to a child at that moment: vendor requests through the control pipe, reads of the interrupt pipe, bulk OUT transfers. A request that is already on its way into a pipe can meet that pipe while it is being torn down. Under the thread sanitizer this shows up as a use after free.

The stop should wait for requests already in flight. Every request that arrives after the stop should be refused with STATUS_INVALID_DEVICE_STATE, the state the plug-in's reader stops on, and should never touch freed memory.

Today a child forwards the upper driver's URBs into the station's pipes, and the stop tears those pipes down. Probably nothing makes the stop wait for a request that has passed the child's entry check but has not yet reached the pipe. That gap between "the station is running" and "the pipe is used" is the window the sanitizer catches. A refusal before destruction is not enough on its own. Destruction has to wait until every request already inside has left the pipe code.

For the fix I want each entry into a pipe from the upper side to be counted against the station's run state, in the style of a rundown. The stop first closes the gate, so new entries see STATUS_INVALID_DEVICE_STATE. It then waits for the count to drain, and only after that flushes and destroys the pipes. A lock held across the whole submit path looks simpler, but it would serialise the data path and could deadlock with completions that run back into the pipe. Checking only a "stopped" flag leaves the same race open. The exact shape still needs a look at how the child reaches the control, interrupt and bulk pipes, because all three paths must use the same guard.

The edge cases come from how requests end around the stop. The child has four read slots. While reads sit pending in them, another interrupt read gets STATUS_INSUFFICIENT_RESOURCES until the stop, and that is fine. A request already inside when the stop's flush runs ends STATUS_CANCELLED. The reads that held the four slots should also end cancelled. A request sent just after the stop, but before the submitting thread has seen the stopped flag, gets STATUS_INVALID_DEVICE_STATE without being counted as "after". That too is legitimate. Anything else, such as an unexpected status, is a failure.

The test runs an upper thread that first queues four interrupt-pipe reads. It then loops over a vendor request through the control pipe, another read and an OUT transfer built from MessageBytes. It counts successes, refusals seen after the stop, and any other status. The main thread waits until at least 20 requests have succeeded, calls kernel::pnp::Stop on the node, and sets the flag. The loop ends once 60 requests have been refused after the stop, or after 100000 rounds. The test then requires at least 60 refusals, zero other failures, and the pending reads finished with STATUS_CANCELLED. Its real value is under the thread sanitizer, where the race would otherwise appear as a heap error. The file needs <atomic> and <thread> for this.

Alongside this, the bulk OUT producer now starts work on its own thread through KickNow when the pipe is idle. The adapter-leaving test waits for the failed OUT status before detaching, so that the removal's flush cannot overtake the failure on a loaded machine. Neither of these changes the guard. The stop-wait must still hold when a producer is inside KickNow at the moment of stop.